The Qt draw device test in this suite is brittle. It depends on Arial or Liberation Sans being installed, and otherwise it only skips. It checks pixel-level font metrics and text widths with tight tolerances at 1200 dpi on a PDF writer. It also bundles unrelated checks into one case, such as Windows-1252 string conversion and page caps. The same cleanup drops several other tests across the suite. I want this test gone from the file and the rest of the suite kept green, so results stop hanging on the machine's fonts and on exact rendering numbers.

The test ArialOrAMetricCompatibleFont does many things in one case. It checks that CQtDrawDevice::ToQString maps bytes such as \xe4, \xdf and \x80 to ä, ß and the euro sign, and that tab, CR and LF become blanks. It resolves "Arial" and skips unless Arial or Liberation Sans is installed. It reads DeviceCaps from a QPdfWriter, expecting dpiY of 1200, about 5 mm of offset and about 287 mm of page height. Then it measures "Pos.-Nr." and a German sentence against expected ascent, descent and widths. It also compares the word-by-word cached width with a whole-string QFontMetricsF measurement within 8 pixels.

Nearly all of that depends on the host. Which font it finds, how that font is hinted and how Qt lays it out all decide whether 130±3, 31±3 or 528±10 hold. On a machine without either font it silently skips. That means it either breaks for reasons unrelated to our code or proves nothing. I am deleting the case outright rather than widening its tolerances or stubbing the font database. Looser numbers would keep the host dependency and check even less. A fake font would no longer test the Qt device at all.

The cost is that the ToQString mapping and the word-cache consistency check lose this coverage. I should look for another test that pins the byte-to-QString conversion before I assume it is covered. I am not planning a replacement here. The other test in this file, BidPdfExport.PagesAndFailure, stays as it is, along with the anonymous namespace with CountPages above it.

After the deletion I need to see whether any helper or include existed only for this case. SetUpWriter, QFontDatabase and QFontMetricsF are candidates, and an unused static helper may trigger a warning. The other tests dropped in the same cleanup live in other files. The remaining suite should build and pass without a font requirement in this file.